Resource-side persistent classes (symbols, font substitutes, resources, resource files, sounds, musics) each spell out their own storage name setup and hand-written load/save code, and their collections do not say what happens when two items share a name. Duplicates are currently accepted or lost without any notice. The wanted outcome: each collection has a deliberate, documented duplicate policy, dropped duplicates are reported, and property persistence is declared uniformly.

Today TSymbol sets its storage name in an Initialize override, and TFontSubstituteResource overrides LoadFromStorage and SaveToStorage only to read "fonts" and to write it when it is not empty. TResource, TResourceFile, TSound and TMusic follow the same hand-written pattern. I want to replace it with constructors that call SetStorageName and with a QV_PROPERTY_TABLE declaration. The font substitute table chains onto TResource::Properties() and adds "fonts". The write-when-not-empty rule for strings probably becomes the table's default, so I need to check that before I drop the explicit condition. Otherwise I would keep per-class Initialize and Load/Save code that merely repeats the base logic.

Symbols are keyed by the decimal text of their code, since SetCode sets the name. TSymbolCollection should add items by name, so that a second symbol with the same code is dropped and reported and does not quietly shadow the first. GetSymbol already compares the found symbol's name with the key, which fits this. Resource files are different: they must keep every entry in document order. LoadResources also reports a resource it drops because its name is already taken. The include order in the header gets sorted while I'm here. Tests should pin down that a duplicate scancode is dropped and reported, and that "fonts" round-trips and is omitted when empty.